The system D window carries a lot of plumbing that has nothing to do with its own job. It implements the whole ISystemForm forwarding to WDProtocol by hand, plus its own show/unload/close handling, settings access, busy cursor and "exchange running" depth counting. The field-formatting helpers also sit on the window class, even though the write dialog needs them too. The window should keep only its controls, its view methods and its handlers. The shared link behaviour should come from common code, so the D family acts like the other families and keeps refusing overlapping device actions with a beep.

Today frmSystemWD derives directly from QWidget and ISystemForm and owns a std::unique_ptr<WDProtocol>. Every ISystemForm entry is forwarded to the protocol by hand: CommandList, Check, Poll, CloseLK, Init, PutData, GetData, SetLKString, GetLKResult and StopBuffered. The window also implements Name, Loaded, Show and Unload itself, and overrides closeEvent with a closeHandling helper. It has load, fitContainer and setting/writeSetting wrappers, and keeps a loaded_ flag. On top of that it does its own busy tracking. actionDepth_ is raised by a local DepthGuard, busyCursor_ counts override cursors that the destructor has to unwind, and SetBusy, ExchangeRunning and refuseWhenBusy tie it together. None of this is specific to system D, and the test's fake form duplicates the same forwarding list.

The need is to move all of that into a shared window base, FamilyForm, and to run device actions inside ExchangeScope from Exchanges(). The window then stops restating link plumbing. I make frmSystemWD derive from FamilyForm with the name "frmSystemWD", and build the WDProtocol in the constructor. I keep a raw wd_ pointer and hand ownership over with setProtocol, so protocol() can still return a WDProtocol& and the typed calls such as ReadData, ScanStart and the fields stay reachable. setDataList(list) tells the base which list control receives data. That is why ShowData and SetBusy no longer need overrides here. The destructor goes away, since the cursor bookkeeping now belongs to the base. The lifecycle hooks become OnLoad, OnPlaced and OnUnload in place of load, fitContainer and closeHandling.

Loaded() needs care. IWDView (or the tag-state side) probably also declares a Loaded, so I add using FamilyForm::Loaded to keep one unambiguous answer. That answer should come from the base. The test form faces the same clash and resolves it with an explicit override that returns stateLoaded.

The static formatters (FormatAddress, FormatIDCode, FormatLength, FormatScanCode) and AccessTypeTexts move out to WDFields, along with kHexChars and kDigits. The write dialog can then use them without reaching into the window class. buildControls switches to WDFields::AccessTypeTexts(), and the dialogs and any other callers of frmSystemWD::Format* must be updated; that still needs a grep. The state and IO window setters stay. Their pointers probably now live in the base or go straight to the protocol's setStateView/setOutputsView, which I need to check. The include of frmSystemWDTagState moves to the common family directory.

For the refusal rule I considered keeping the per-window depth counter and only dropping the forwarding. But then the link's exchanges and this window's exchanges would be tracked in two places. The point of the header comment is that a click inside any waiting exchange must be refused. So refuseWhileBusy asks the shared gate, and each action the window starts is wrapped in a scope. That covers btRead, btIdCodeRead, WriteTag from the dialogs, GetTagState, and GetState/OutputSet from the small windows. btStop is the special case: it must not be refused. It is handed to the gate to run once the link is idle. Leaving the scan also needs a shared path, so I add unlockScan(endLoop) for EnableScan(false) and the scan-end cases. It unlocks the boxes and restores Start/Pause either with or without ending the loop.

The protocol tests switch to ProtocolForm and FamilyFixture. ProtocolForm is constructed before proto, so its constructor may hold a reference but must not use it. The tests should pin down that the link still gets the same CommandList, Poll, PutData and GetData answers through the base. They should also check that a read clicked during a running exchange is refused without touching the port, that Stop during a loop ends it once the link is idle, and that SetLanguage still sets the head frame title.